The test that a Connection on a file it cannot open raises DatabaseError is skipped entirely when the suite runs as root, so containers and CI running as root never check that failure path. It should still check something under root, and leave out only the permission part, with a clear note.

Today UnreadableFileRaises calls GTEST_SKIP as soon as geteuid() is 0, because root reads a file whatever its permissions. That throws away the whole test, yet an open failure can be caused in a way root cannot get past. If I build a path that goes through a regular file, namely the database made by makeDatabase() with "/dados.mdb" appended, nobody can open it, since a file is not a directory. So I assert that Connection throws DatabaseError on that path first, and run it for every user.

Only the chmod part still needs a non-root user. There I print a NOTE line to std::cout and return, not GTEST_SKIP, so the test counts as passed with its real assertion made rather than showing as skipped. That needs <iostream>. The permission restore at the end stays as it is.